The PNG encoder and decoder headers include png.h because their members are typed as libpng's write/read and info structures. Anyone who includes the library's public headers therefore has libpng pulled in: its macros, its types and its include path. Once libpng is built into the library, it should stay an internal detail. The public headers should compile in a consumer that has no png.h and should define none of libpng's symbols. Encoding and decoding, including cleanup after a failure partway through setup, must behave exactly as they do now.

Right now PNGEncoder keeps two raw members, a png_structp m_png and a png_infop m_info, declared in its header. That is the only reason the header needs png.h. releasePng calls png_destroy_write_struct whenever either pointer is set, passing the info pointer only when it is non-null, and then clears both. WriteHeader creates the write struct, then the info struct, then hooks up the stream callbacks. WriteData asks for the row bytes and hands over the rows through the same two members.

To break the dependency I plan to forward-declare a small struct that holds both libpng pointers and have the class own it through a std::unique_ptr. Its full definition goes in the private I/O header, next to the read/write callbacks, so both the encoder and the decoder can use it. I could have made the members void pointers and cast them at each use. That throws away type checking and scatters casts through the file. A pimpl of the whole encoder would move much more code than the problem calls for. The encoder's destructor is declared in the header, so the unique_ptr of an incomplete type is fine as long as the .cpp sees the full definition. It gets that through the private header.

The cleanup order needs care. WriteHeader now allocates the holder with new (std::nothrow), so a failed allocation comes back as a null pointer that the existing fail path can report instead of throwing. The holder can exist while its png field is still null, when png_create_write_struct fails. So releasePng has to check both the holder and its png field before it destroys anything, and the info struct can only be passed along when it exists. Afterwards the holder is simply reset. WriteData is only reached after m_headerWritten is set, and that implies the holder is fully populated.

The decoder header gets the same treatment. Its Header struct also has to move from png_uint_32 to uint32_t, and that change belongs in the decoder files. The test I want is a compile-time guard in a test source: after the public library header is included, PNG_LIBPNG_VER_STRING must not be defined, so any later leak of png.h fails the build. The existing encode round-trips should still pass unchanged.